Two tests of the waiting helpers rely on wall-clock luck and can fail on a slow or busy machine.

In WaitForEndsByDoneTimeOutOrGone, the case that checks that "gone" is asked before "done" assumes two separate timers fire together. In RunGivesTheWorkersResultOrRethrows, a fixed sleep in the worker is assumed to be long enough for the window's thread to handle an event.

Both tests should check the same behaviour as today without depending on how the scheduler orders or delays events, so that a failure means a real fault in WaitFor or TWorkerPool::Run.

Today the data for WaitForEndsByDoneTimeOutOrGone gives each condition a delay in milliseconds, with -1 meaning never. The test starts one QTimer::singleShot per condition. In the "gone is asked first" row, both conditions have a delay of 30 ms, so two timers are queued. Nothing makes them fire in the same pass of the event loop. If WaitFor checks its predicates after the first timer has set Done and before the second has set Gone, it returns TWaitEnd::Done, and the row fails even though WaitFor is correct. The row is meant to check priority when both conditions hold at once, not to race two timers.

I'll switch the data columns to plain bools that say whether each condition becomes true. A single timer at 30 ms then sets both flags in one go, so WaitFor either sees neither or both. QFETCH already declares locals named Done and Gone, so the flags that the predicates read need other names, DoneNow and GoneNow. The lambda copies Done and Gone by value and takes the flags by reference. The other rows keep their meaning:
- "timed out" has a 50 ms limit, and its timer sets both flags to false, which changes nothing.
- "done without limit" passes -1 and still ends at 30 ms.
- "gone" and "done" each set only their own flag.

In RunGivesTheWorkersResultOrRethrows, the worker sleeps for a fixed 100 ms while a 10 ms timer is meant to fire on the window's thread during that time. The test probably checks EventDuringWork after Run returns, to prove that Run keeps the event loop turning while the worker runs. If the main thread is late, the sleep ends first and the check fails. A longer sleep would only move the odds and slow every run. Instead, the worker waits for the evidence: the timer goes to 0 ms, and the worker polls EventDuringWork every millisecond until it is set. It has a give-up deadline of 30 s so that a broken Run cannot hang the suite; in that case the later check reports the failure.

EventDuringWork is now written on the main thread and read on the worker thread, so it has to become std::atomic<bool>. The worker lambda also has to capture it. WorkedOn stays as it is and is still set at the end of the work, so the check that the work ran on another thread keeps its meaning.

With these changes, the first test pins down that Gone wins when both conditions become true together, along with the plain done, unlimited-done, timeout and gone outcomes. The second pins down that the window's thread handles events while Run waits, and that Run returns the worker's result. Neither depends on how long any sleep lasts, apart from the generous give-up bound.